The Fluent parser recurses once per nested placeable or call argument, so a message with very deep nesting (for example 100,000 opening braces) overflows the stack and crashes. Such input should become a junk entry with an error, and parsing should carry on with the following entries.

Today inline_expression reads a placeable or a call's arguments by calling itself again. Nothing limits how deep that goes, so hostile or broken FTL crashes the process instead of yielding Junk. The parser already caps placeables with kMaxPlaceables, but that is a count, not a depth. I'll track how many inline expressions are open in a member counter. At the start of inline_expression I check it against a fixed maximum of 100 and call fail with E0030 when it is reached. The decrement has to run on every way out, including when fail unwinds the stack. So I use a small RAII guard rather than decrementing at each return.

Checking in inline_expression covers both nested braces and nested NUMBER( calls, since both pass through it. Tests should cover 100,000 open braces followed by a good entry. They should also cover 101 nested calls, and an off-by-one pair: 100 levels parse while 101 become junk with E0030.